The daily log masks a card number only when it stands alone as a whole run of digits. When a number is joined to other digits, it reaches the file in full. That happens with zero padding in front, an expiry date right after it, or two numbers back to back. The same is true when a run of 13 to 19 digits fails the check as a whole but part of it passes. Log lines should hide every such embedded number, keeping its first six and last four digits. Ordinary text masking elsewhere should behave as before. Hiding a few digits of something that is not a card number is acceptable in logs.

Today `MaskText` looks at each maximal run of digits and asks `IsCardNumber` about the run as a whole. If the run passes, every digit that `Hidden` selects becomes '*'. Otherwise the run stays untouched. A padded value like 0000 followed by a valid number, or a 16-digit run whose full check fails while its last 13 digits pass, therefore goes into the log readable. The log's `HideMasked` calls `MaskText`, so both the bytes-as-text reading and the nibble reading of a field have this gap.

I don't want to change `MaskText` itself. It has its own callers, and its whole-run semantics are probably right for them. I'll add `MaskTextWithin` next to it and switch the log's `HideMasked` to it. It walks the runs the same way. A run that passes as a whole is masked exactly as before. Any other run of at least `kMinDigits` goes to a helper that looks for every stretch of `kMinDigits` to `kMaxDigits` digits passing the check.

The naive approach would call `IsCardNumber` on every stretch. That costs a stretch's length per start and length, for every run. Instead I'll build two prefix sums. Which digits the check doubles depends on the parity of the stretch's last index, so each prefix sum treats one parity as undoubled and doubles the other. The sum for any stretch ending at e then comes from `sum[(e-1)%2]` by a subtraction, and each check takes constant time. Stretches overlap, and the rule is that a digit hidden by any passing stretch is hidden. For each start s, I record in `hideTo[s + kKeptFirst]` the furthest point `e - kKeptLast` that its passing stretches reach. A single sweep carrying the running maximum then stars the union. The index `s + kKeptFirst` stays inside the run because a stretch is at least `kMinDigits` long. A run shorter than `kMinDigits` is skipped, and a run longer than `kMaxDigits` is handled only through its stretches.

The header needs the new declaration, with a comment on what it hides and why it suits logs. The daily log's comments should say it uses this mode. The end-to-end test should pin down several cases. 4111111111111112 as text fails as a whole, but the check-passing 13-digit tail is masked. Its packed-decimal form is masked the same way. 4111111111111113, where no stretch passes, stays intact. A zero-padded number is masked inside its run. The existing check that no form of 4111111111111111 appears anywhere in the file must still hold. The expected dump strings for the fields already in the test change too, because embedded stretches are now hidden as well.